Levels are shown only as raw dBµV. There is no way to load an antenna or probe factor table so that readings become field strength (dBµV/m). Users want to load such a table from the View menu, or from the command line, and pick the unit. The plot, cursor readout, marker table and peak table should all read the corrected level, and the choice should persist across sessions.

The frame header declares the menus it owns as raw pointers and exposes several of them through accessors such as AdvancedMenu and Calibration. The marker menu is built inline with menuBar()->addMenu(new QtMarkerMenu(...)), and no member keeps it. That is fine until something outside the menu has to push state into it. A level-display menu under View needs a callback that forwards the chosen LevelDisplay to both the plot view and the marker menu, and the marker menu passes it on to its panel and peak table. So I keep markerMenu_ as a member, forward-declare QtMarkerMenu and QtLevelMenu, and add a levelMenu_ member with a LevelMenu() accessor. main needs that accessor for the transducer and unit options, and session memory needs it to Remember and Restore.

The marker menu stays private because only the callback inside the frame touches it. CursorReadout has to pass view_->Levels() too, so the cursor agrees with the markers. I would test that loading a table enables dBuV/m, that the marker table adds the interpolated factor, that the plot annunciator shows X, and that turning the transducer off falls back to dBuV. I would also test that a missing kept file is reported under TRANSDUCER, and that a malformed file is named and changes nothing.